The student module has no screens for striking a student off, readmitting a former student from the old record, or working with sessions and the promotion map. When a user opens the menu entries for these (frmWD, oldRecord, frmSession), nothing happens. Office staff need these screens to handle leavers, readmissions and year-end promotion from the application.

The registration function for student forms maps menu keys to factory lambdas that take an AppContext and build a form: frmTransport, frmSyllabus, frmStdSearch, frmSportCert and others. Keys with no entry cannot open anything. The withdrawal logic, the withdrawal balance reports and the promotion helpers (targetClasses, targetSections, sessionsGridSql, mapGridSql, onlyPassedAvailable) are being built alongside. Those helpers are probably meant to back a session form, so the missing piece here is registering the three forms under their menu keys.

I follow the existing pattern: include the three headers, keeping the includes alphabetical, and add one registry.add line for each, each form constructed with the context. I keep the keys exactly as the menu names them, even "oldRecord", which does not use the frm prefix. A test should check that the registry resolves frmWD, oldRecord and frmSession to a form, and that no key collides with one that is already registered.